The main window picks the shared server link as its command sender on its own, while the chat and channel-strip parts get theirs elsewhere, or only when a test remembers to set them. Every part that sends commands should get the same sender, wired one way for the application and for tests. Then none is left unset or pointing at a stale link.

Today the ViewController constructor that takes a RemoteContext assigns linkSender_ to ServerManager::sharedInstance() itself. So even a window built by a test over a fake context holds the shared link until setLinkSender overrides it. ChatManager's sender is set separately; the test fixtures do it by hand. The wiring is scattered and depends on call order. I am gathering it into one free function, connectLinkSenders. It hands the same sender to the window, ChatManager and ChannelStripManager's shared instance. I call it from the default constructor, which is the application's path: it already builds the context from shared instances and the system clock, and there is no separate start-up to own the composition yet.

I could instead keep the assignment in the context constructor and extend it to chat and strips. That would make every test-built window reach into the shared singletons, which is the coupling I want gone. So the context constructor sets no sender, and tests call connectLinkSenders with their fake.

The setLinkSender comment in the header ("the server link unless set") needs updating. Teardown matters too: the life-cycle test should clear all senders with nullptr before resetting the shared link, so nothing keeps a dangling pointer. A test should pin that a context-built window sends nothing until it is wired. After connectLinkSenders, commands from the window, chat and strips should all reach the one sender.